The public image header has hand-aligned trailing comments and macro values that do not match each other or the project's automatic formatter. Fields in MRI_image, MRI_imarr and the image-array prototypes put their comments at drifting columns, and the voxel-kind defines are padded by hand. Each formatter run therefore reports diffs, and real edits get mixed with whitespace noise in review. The header, and the other C and C++ sources, should be laid out exactly as the formatter produces them, so a formatter run changes nothing. No declaration, value or comment wording should change.

The header declares the voxel-kind constants, the MRI_image and MRI_imarr structs, and the image-array functions with their IMA_ macros. The layout was set by hand. In MRI_image, the ondisk_code comment starts several columns to the right of its neighbours. The other member comments are padded to a common column that is wider than needed. The MRI_KIND_BYTE and MRI_KIND_INT defines carry extra spaces so their values line up with MRI_KIND_SHORT and MRI_KIND_FLOAT. The formatter does not keep that kind of alignment. It lines up trailing comments across consecutive lines at the smallest column that fits, and it leaves macro values unaligned. The same mismatch probably affects the other sources: comment columns in the datablock and diskloc structs, long signatures and calls, single-line if/else chains, and a struct squeezed onto one line.

I plan to accept the formatter's output as it is rather than tune its settings to keep the hand alignment. Adding macro alignment to the settings would keep the defines looking as they do now. But it would also realign code elsewhere, and the goal is fewer diffs from routine formatting, not more. So the defines lose their value padding. Each block of trailing comments moves to one shared column: the defines, the MRI_image members, the MRI_imarr members, and the two prototypes. Comment text stays unchanged, including the interior padding inside comments such as the one after kind. The formatter does not reflow comment text, so that odd inner spacing remains. Cleaning it up would be a separate, manual edit.

Nothing a compiler sees should change. Member names, types and order in MRI_image and MRI_imarr stay the same, so the struct layout and the C ABI are unaffected. The macro values and the IMA_INIT/IMA_ADD definitions keep their tokens. In the other sources, lines are only broken, rejoined or realigned, probably at a 100-column limit. Every if/else branch should keep the same statement after splitting. I need to check that no split changes which else pairs with which if.

A test should confirm two things. First, running the formatter again over the tree produces no changes. Second, the existing build and test suite pass without any change in results. A quick compare of the preprocessed or compiled output of this header before and after would confirm the change is whitespace only.